The vector span loop only runs on AVX2 and AVX-512 machines, so x86-64 CPUs without them fall back to slower code. The loop should also serve an SSE2 baseline (using SSE4.1 forms where present) and give the same per-pixel results as the reference formula.

Today the kernel header says it is included by raster_avx2.cpp and raster_avx512.cpp, that it needs <immintrin.h>, and that masked-off lanes neither read the source nor write the target. All of that assumes masked loads and stores, which SSE2 lacks. The new SSE description therefore has to emulate them. When a mask covers only lanes before the row's end, it loads all four lanes and stores by writing masked-off lanes back with the value they already hold. Only a partial mask, set by FirstN and kept through AndMask, goes lane by lane. So the kernel's stated contract has to weaken: masked-off lanes change no target pixel, lanes past the row's end are never read or touched, and lanes before it may be read and rewritten unchanged.

I'll reword the header's inclusion note to be generic over raster_<isa>.cpp and its intrinsics header, and state that contract. The kernel body probably needs no change, but I should check that it never depends on masked-off lanes going unread. One example would be a source that aliases the target. Tests should compare SSE2 and SSE4.1 output with the reference on row ends of 1 to 3 trailing pixels. They should also check, using a guard beyond the row, that no byte past the end changes.